The end-to-end update benchmark reports only a single total time, so when the update gets slower there is no way to tell whether the download, the step leading up to the success message, or the client restart is responsible. The benchmark should also print a breakdown of those phases so regressions can be located.

Today UpdateEndToEnd records `started`, waits for the success box to appear and be answered, then waits for the restarted client. It returns the total minus the time the box sat waiting for an answer, and fails if update.exe exits nonzero or if inst\update.zip still exists afterwards. There is no intermediate mark between the start and the box, so download time is hidden inside that span. As the comment I plan to add says, the package only takes its name update.zip once it is complete. That gives me a clean marker: after `started`, I poll for that file and record `downloaded`. I poll the same way the earlier loop does, with a 2 ms WaitForSingleObject on the process, and fail if update.exe ends early.

I keep the package path in one variable so the final existence check reuses it. The returned value stays the same, so existing comparisons are unaffected. The per-phase times go to stderr: download, downloaded to boxShown, and boxAnswered to clientStarted. One edge case is that the file may appear and be consumed between polls. If that can happen, the loop would spin until update.exe exits, so the timing of the rename versus extraction probably needs a look.